The axis-burst and button-event benchmarks each carry their own copy of the same timed loop. The loop feeds a batch of events through the three rurazu pages and counts heap allocations. Each copy then computes its per-event counters from a hard-coded event count: 1000 in one, 2 in the other. Those literals can silently drift from the real size of the event array, and that would skew both the per-event time and the per-event allocation figures. I want a single shared measurement whose per-event counters always follow the number of events that are actually dispatched.

BM_AxisBurst and BM_ButtonEvent both build an array of SDL_Events and then run the same body. Inside the state loop they snapshot AllocationCount, call OnInputEvent for every event on every page in rig.pages, and add up the difference. After the loop they set "allocs/event" and an inverted-rate "ns/event" counter. The divisor is written by hand as state.iterations() * 1000 or state.iterations() * 2. So the counters are correct only while the literal agrees with the array. Resizing the burst, or adding a third button event, would quietly mislabel the results.

I'll pull the loop and the counter math into one helper, MeasureEvents. It takes the state, the rig and a std::span<const SDL_Event>, and derives the count from events.size(). A span accepts both the fixed arrays and any future contiguous container without copying, and the size travels with it, so there is nothing left to keep in sync. I'll do the multiplication in double, iterations times size, rather than in the integer product the old code used. That avoids any overflow worry and matches the division that follows. The helper needs the span header included. I considered a template on the array size, but that ties the helper to C arrays for no real gain.

One ordering detail matters in BM_ButtonEvent. Its check on platform::sim::TakeSentKeys() runs after the loop. Moving the counter assignments into the helper means the counters are now set before the check rather than after it. That shouldn't matter: SkipWithError still fires after the measurement, and it still sees the keys sent during the loop. The benchmark registrations, Arg(0)/Arg(1) for the axis burst and the plain button one, stay as they are. The comment on the helper should say that time and allocations are reported per event, not per iteration.

To validate, I'd run both benchmarks and compare "allocs/event" and "ns/event" with earlier results. The figures should come out essentially the same, because the effective divisors are unchanged at 1000 and 2 events. The button benchmark should still report an error when no key is sent. Beyond that, the thing to pin down is that changing an event array's length changes the divisor by itself.